The relay's fault-injection settings (V5 refusal, refusing subscriptions, dropping client acks, stalling) sometimes do not apply to traffic that shows up right after a test changes them. The relay takes a snapshot of the settings before it waits for activity, so a change made during that wait is missed. Tests that switch a setting and then send a packet need the relay to act on the current setting.

In MqttRelay::run, each loop pass takes _mutex once. Under that lock it handles pending cuts and copies _v5Refusal, _refuseSubscriptions, _dropClientAcks and _stall into locals. Then it builds the pollfd list and polls for up to 20 ms. Whatever poll reports is then handled with settings that may be up to a full poll interval old. A test that sets, say, _dropClientAcks and immediately has the client send an ack can hit this: the ack arrives during the poll, but the pass still uses the earlier snapshot and forwards it. That makes the failure flaky.

My fix is to take the snapshot after poll returns with activity, under a second lock. The cut handling stays where it is, because it has to clear pairs before the fd list is built. Reading the atomics or the members unlocked inside the per-pair loop would give a torn view across pairs, and one snapshot per pass keeps the pass consistent. A change made after the snapshot still lands on the next pass, which is fine. A test should set a flag from another thread while the relay is idle in poll, then send the relevant packet at once, and assert it is refused, dropped or stalled every time.